MIDI played by a script is not treated as music today. It ignores the Bgm volume and the Volume/BgmOn switch. It is not lowered while a voice plays, it does not follow the music channel's pan, and it keeps playing through a music fade-out or stop. A player who turns music down or off still hears MIDI at full level. MIDI should behave like the WAVE music on channel 0.

Right now SoundUpkeep holds only the settings and the sound channels. Each frame it fades or restores channels 0, 5 and 6 from the settings, and nothing gives the MIDI player a level. I'll lend the upkeep an optional MidiPlayer pointer, defaulting to null so existing constructions still compile. Each frame Run advances the MIDI fade and then sets the MIDI level. The level is Bgm, lowered by kBgmDownStep times BgmDownRate while the voice channel plays and BgmDown is set. It becomes 0 when BgmOn is off, so the MIDI keeps playing, unheard, and comes back in place when music is turned on again. Pan comes from channel 0. I skip the level while the MIDI is fading, so the fade is not overwritten. I also skip it when the MIDI is not playing, and when the pointer is null.

SetMidiLevel is also public, so the MIDI command can apply the level at once and the first notes are not loud before the next frame. QuietMilliseconds has to return 0 while MIDI fades. The music stop and fade-out path should also stop or fade the MIDI, and so should silencing for a movie. Tests should record the mix and check that MIDI peaks near a -12 dBFS sine at the same Bgm, that BgmOn off gives silence, and that a fade-out ends the MIDI.